Selecting the last line in the Win32 form's list view gets slow when the list holds many rows, because clearing the old selection touches every row. It should clear only what is actually selected, so jumping to the last line stays fast on large lists.

In Win32Form::lastLineSelected I clear selection and focus by sending LVM_SETITEMSTATE with an index of -1. That tells the list view to apply the state to every item. I then mark the item at count - 1 as selected and focused and call LVM_ENSUREVISIBLE on it. With a large list, that first call walks every row just to drop a selection that is probably held by one row. The cost grows with the row count, not with the amount of real work.

I plan to ask the list for the first selected item with LVM_GETNEXTITEM, starting from -1 with LVNI_SELECTED. I clear state only on that index, and skip the call when the result is negative, meaning nothing is selected. This assumes the list allows a single selection. If it allows several, the other selected rows would stay selected, so I need to check the list's style, and looping over LVM_GETNEXTITEM would cover that case. Focus may also sit on a row that is not selected, which this approach would leave alone, although giving focus to the last row should move it anyway. A test should check three things afterwards: exactly one row is selected, that row is the last one, and the case with no prior selection and the case where the last row is already selected both still work.